The include directives in this test file, and in many sources across the project, are not in any consistent order. Standard and Qt headers are mixed together, and project headers are grouped loosely. I want every include block sorted alphabetically so the files read uniformly, merges stop fighting over ordering, and automatic formatting stays quiet.

In this test file the angle-bracket block has QRadioButton ahead of QMainWindow, and algorithm after optional. The project-header block starts with engine, view and options entries and only then lists chrome and support. Nothing depends on this order. The headers should be self-contained, so the order is accidental. The other sources I'm touching have the same drift, and some also have formatter-driven line-wrapping and short if/else and case changes. I'll sort each block lexically and keep the two groups separate: system and Qt headers in one, quoted project headers in the other. That puts algorithm after the Q-prefixed headers and view/lum_view.h last.

I'm sorting within the existing groups rather than splitting Qt from the standard library. That is the least churn and matches what the formatter produces. The one risk is a header that only compiled because of an earlier include. Rebuilding and running the existing test suite is the check, since the behavior itself does not change.